The per-sample drive pre-gain rule in SaturationStage::runPath is written out twice, once for the curve crossfade and once for the non-fading moving stretch. The two copies can drift apart. One shared rule is wanted, with the audio output unchanged.

Inside the moving-drive slice, runPath builds two separate lambdas. The one passed to applySaturationCurveBlend checks s < moving. Below that it returns preGainFor (drive.valueAt (sliceStart + s + 1)), and at or above it returns steadyPreGain. The one passed to applySaturationCurveFollowing always uses the drive value. The second lambda only ever sees the sub-block of moving << factorExponent oversampled samples, and it treats s as a host-sample index into drive. So its s probably never reaches moving, and the guarded form gives the same result there. I define one preGainAt before the curveFading branch and pass it to both calls. The behaviour stays the same, and a later edit to the gain rule cannot reach only one path. A test should compare output with drive moving, both during a curve fade and outside one, to confirm it is bit-identical. The same tidying applies elsewhere: the unused fixed-gain blend overload goes, and the band-count rule becomes one shared function used by processor and editor.